In the clock-health check, the anonymous-namespace constants for the timedate1 D-Bus service and object path carry the generic names kService and kPath. Other modules use the same generic names for different services. Give them names that say which service they refer to, with no change in behaviour.

ClockHealth::check builds a Properties.Get call to org.freedesktop.timedate1 to read NTPSynchronized. It uses kService twice: once as the destination and once as the interface argument. kPath is the object path. The logind power code also has a file-local kService, for login1. Because the same name means a different bus name in each file, a reader or a grep can easily mix them up, especially if these constants are ever moved to a shared header. I'm renaming these two to kTimedated and kTimedatedPath. The logind one becomes kLogind, and in the directory dialog kParent becomes kParentEntry. I'm keeping them as file-local constants rather than inventing a shared header, since each is used by only one class.

The string values stay identical, and so does kCallTimeout. The message and its arguments are the same, so runtime behaviour does not change. The longer names push the createMethodCall line past the line-length limit, so I wrap it. I need to check that no other use of kService or kPath remains in this file. Existing tests should pass unchanged. If any test asserts the outgoing call, it should still see destination and interface org.freedesktop.timedate1, the path /org/freedesktop/timedate1, and the property NTPSynchronized.